Saving the configuration through a temporary file and a rename loses things that writing the file in place used to keep. A file with several hard links gets the new text under one name only. A file owned by another user or group, saved by root, changes hands. Set-ID bits are dropped. A link to a file that does not exist yet turns into a plain file. A writable file in a folder the user cannot write, or in a sticky folder, cannot be saved at all. Saving should keep the file, its owner, group, mode and links, and still succeed in these cases.

Today `ConfigFile::Save` resolves a symbolic link with `realpath`, stats the target, and refuses anything that is not a regular file or is not writable. It then creates a temporary file beside the target, copies over `st_mode & 0777` with `fchmod`, writes and fsyncs, and renames the temporary over the target. The rename is what makes a failed save leave the old file intact. But it also puts a new inode in place of the old one, and that inode carries the identity of the user who is saving.

That one cause explains each complaint. Other hard links keep pointing at the old inode, so they keep the old text. A root save of another user's file leaves root as owner, with root's group. The `0777` mask drops the setuid, setgid and sticky bits. When `realpath` fails on a dangling link, `target` stays the link's own path. `stat` then fails, so the code treats the file as new, and the rename replaces the link with a regular file. When the folder is read-only, `CreateTemporaryBeside` fails and the save returns -1, even though the file itself is writable. In a sticky folder the rename is refused with EPERM or EACCES.

I want to keep the temporary-file path as the default, because it is the only way to get the all-or-nothing guarantee. In each case where a rename would change something, I fall back to writing in place. A helper opens the existing file for writing, with `O_CREAT` only for the dangling case so the open creates the link's target. It checks through `fstat` that the file is regular, writes, cuts the file to the text's length, fsyncs and closes. Overwriting first and truncating afterwards means the fallback needs no extra disk space when the text does not grow. The fallback applies up front for a dangling link or `st_nlink > 1`. It also applies when creating the temporary fails on an existing file, and when a rename is refused with EPERM or EACCES. I capture `errno` before the `unlink` so the cleanup cannot disturb it. The cost is that an in-place write that fails partway may leave part of the text. The header has to say so under -2, and it has to describe the new fallbacks and the -1 cases.

For the normal path, copying the mode is not enough. A second helper compares the temporary's uid and gid with the old file's and calls `fchown` if they differ, then applies `st_mode & 07777`. The order matters, because chown clears the set-ID bits. A setgid bit for a group the user is not in is dropped silently by `fchmod`, so the helper re-stats the file and requires owner, group and mode to match exactly. If they do not match, I close and unlink the temporary and write in place instead, so the owner, group and mode stay as they were. The `access(W_OK)` check stays ahead of all of this, so a write-protected file is still refused with -1.

Edge cases to keep in mind. `O_NONBLOCK` and `O_NOCTTY` keep the open from hanging or taking a terminal if the path turns out to be something odd, and the regular-file check rejects it. A dangling link creates its target with mode 0666 less the umask. A new file with no links still takes the rename path.

The tests should become one parametrized suite instead of separate symlink and read-only-folder cases. It should vary folder mode, file mode, owner and group, the kind of link, and whether an ordinary user saves. The cases that give a file to another user or group need root and should be skipped without it. Each case should assert result 0, the expected contents, that a symbolic link stays a link, and that no temporary file is left behind. It should also check that the inode, owner, group and full mode are unchanged.